The about window always shows a "Website:" line and an "Email:" line, even when the build gave the program no web page or mail address. The caption then sits next to an empty link that opens nothing useful. When an address is not configured, its whole line, caption and link, should be left out, while the version line stays. The tests should also check the links with addresses of their own rather than whatever the build set, so they hold for any configuration. They should cover a window with only a website, only a mail address, and neither.

Right now the about window's constructor fills Label9 and Label10 straight from WebsiteAddress() and MailAddress(), and OpenLink reads those same static functions again when a link is clicked. Nothing checks whether either string is empty, so "Website:" and "Email:" always show, even when the link next to them has nothing to show. The tests have the same tie to the build. They compare the labels against QStringLiteral(SONIVEX_WEBSITE) and SONIVEX_EMAIL and expect the clicked URLs to match. That means they only check whatever the build happened to set, and they can never build a window without an address.

The cause is that the dialog has no way to get addresses from anywhere except the build. I could hide the empty lines inside the current constructor, but then a test could only reach the one case the build produced. The other cases could not be tested at all. So I want the addresses passed in. I'll add a small AboutAddresses struct with website and mail strings, and a constructor that takes it along with the parent. The existing parameterless constructor then forwards WebsiteAddress() and MailAddress() to that constructor, so callers in the program do not change. The dialog stores the addresses in addresses_. Both the labels and OpenLink read from that stored copy, so what a link shows is exactly what it opens. The new constructor takes the parent explicitly with no default, so a bare AboutDialog() still clearly means the constructor that uses the build's addresses.

Hiding happens after PlaceLink has positioned the links. websiteCaption and website_ get setVisible(!addresses_.website.isEmpty()), and the mail caption and link get the same test on the mail address. Each address is handled on its own, so one can be missing while the other shows. The header comment and the comment on the static getters should say that an empty address means "not configured" and that its line is left out.

In the test file, I'll define a test-only website and mail address. init() builds the dialog with these. The text checks and the click checks then compare against these values instead of the build macros. The mail link is still expected to open "mailto:" followed by the address.

A new test goes through three cases: website only, mail only, and an empty AboutAddresses. For each, it shows the dialog, waits for it to be exposed, and checks that each caption and its link are visible exactly when their address is non-empty. It also checks that lblVersion stays visible in every case.

Finally, the test builds the default-constructed dialog. That window is never shown, so isVisible would be false for every child. The test uses isVisibleTo(&built) instead and compares it against whether WebsiteAddress() and MailAddress() are empty. That way it covers whichever configuration the build really has, without assuming one.